The simulated HID backend can hang or misread when its folder holds something other than ordinary files. If a FIFO sits where a device description, a collection's .in file or a .out file should be, enumerating, opening, reading or writing can block indefinitely, waiting for a peer that never comes. And if a .in record promises more bytes than actually follow, the reader waits instead of stopping, so anything appended later is read out of step. Non-regular files should be refused at once, and a short record should end that collection's input for good, the same as after a removal.

Today every file in the simulation folder is opened with a plain blocking open. ReadSmallFile opens the description with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and only afterwards uses fstat to reject anything that is not a regular file. AppendRecord opens the .out file for writing with O_APPEND and O_CREAT. The reader's NextRecord opens the .in file read-only. On a FIFO, a read-only open waits for a writer and a write-only open waits for a reader, so the S_ISREG check in ReadSmallFile never even runs, and Enumerate, Read and Write can stall the calling thread.

I want a single helper that every open goes through. It adds O_NONBLOCK along with O_CLOEXEC and O_NOFOLLOW, then uses fstat on the descriptor and closes it unless it is a regular file. O_NONBLOCK lets the open of a FIFO return straight away, or fail outright for a write-only open with no reader, and it has no effect on how a regular file reads. Checking the type with fstat on the open descriptor rather than with stat on the path first avoids a gap in which the path could change between the check and the open. Once the helper does the type check, ReadSmallFile only needs to enforce the size limit.

The second problem lies in NextRecord. It reads the 2-byte length header with pread at m_offset. If that returns fewer than 2 bytes, or the body is shorter than promised, it returns false, which Read treats as "nothing yet" and keeps polling. Records are probably appended whole, so a partial record at the end is not one still being written; it just means that nothing after it can be framed correctly. I am turning the result into three states: Record, Nothing and End. End is sticky through m_bInputEnded, and Read answers it with HidIoStatus::Failed, as it does when the device is gone. The same state covers a .in that exists but cannot be opened as a regular file: if the open fails, lstat tells "missing, keep waiting" apart from "present but refused, end the input". I use lstat instead of stat so that a symlink, which O_NOFOLLOW rejects, counts as present.

There are some edge cases. A header cut in half, meaning one byte after the last good record, has to end the input just like a full header whose body runs short. Records that are too long or empty keep being skipped, because they are well framed. Once the input has ended, later appends must not revive it, or the reader would pick up bytes from the middle of a record. The comment at the top of the file format also needs the two new rules.

To test the FIFO case, I create a FIFO in each file's place in turn: a device folder whose "device" is a FIFO, a pad's col01.in, and its col02.out. Enumerate must list only the real pad's two collections, and opening the fake device, a Read of the in collection and a Write to the out collection must all fail. The calls run on a thread with a time limit. If a call does block, the test opens both ends of the FIFO non-blocking so the thread is released, and the case fails instead of hanging the run.

For the short-record test, I push a good record and then append raw bytes for each cut, once as a header promising 100 bytes followed by three and once as a single byte. The first Read must return the good report and the next must fail within its timeout. After that I push a well-formed record and check that a zero-timeout Read still fails, so the ended input stays ended.